Converting a DIB picture into a TIcon currently needs the icon codec's writer class, so the graphics layer depends on the codecs layer. The icon-encoding steps (fitting the picture into the 32 x 32 icon and writing the icon file) should be usable from the platform icon code on their own. The result of the conversion must stay the same.

Right now TDibGraphic::AssignTo handles a TIcon target by building a TIconGraphic, assigning itself to it, calling EncodeIcon, and loading the bytes back into the icon. That forces DibGraphic to include codecs/IconGraphic.h. The TIconRenderMethod enum also lives in that codec header, so nothing below the codecs can talk about crop, stretch or centre. My plan is to move the enum next to TIcon and declare two free functions there. One fits a 24-bit raster into the 32 x 32 true-colour image. The other encodes that image as an icon file with one 24-bit image and an all-opaque mask. AssignTo can then call the encoder with FlattenOverBlack(*this) and irCrop, and drop the codec include.

IconGraphic.h then includes platform/Icon.h and takes kIconSize from TIcon::kStandardSize, so the two sizes cannot drift apart. TIconGraphic::EncodeIcon should probably delegate to the new encoder, and I still need to check that. The edge cases are these. Any render method other than stretch or centre crops. Areas the picture does not reach stay black. A centred picture that is larger than the icon shows its middle. An empty raster throws EInvalidGraphicOperation. Tests should cover each render method with smaller and larger sources, an unknown method value, the empty-raster error, and the encoded layout. They should also check that assigning a DIB to a TIcon still gives the cropped result.